X12 files reach us in many text encodings. Some carry a UTF-8 byte order mark, some are saved as UTF-16 with or without a mark, and some are Windows-era files with stray non-UTF-8 bytes. The test file for text loading contains nothing beyond the test framework include, so none of this behaviour is covered. We need the loader to return clean UTF-8 text in every one of these cases. Strict loading should report exactly where it fails, and lenient loading should fall back to Latin 1. Errors for missing paths or directories should name the path plainly.

The test source for text loading has only the gtest include. Whatever `TextFile::read` and `TextFile::decode` do with byte order marks, UTF-16 or bad bytes is untested. The sample-file tests rely on `TextFile::read` with `Decoding::utf8OrLatin1`, and the parser tests assume they get UTF-8 text. So a regression in decoding would show up as confusing parse failures far from their cause. I want the decoding rules pinned directly and compared as exact byte strings.

For the encoding cases I use one table-driven test with a `SCOPED_TRACE` per case, and every case decodes with `strictUtf8`. A UTF-8 mark at the start has to be stripped. The same three bytes later in the text stay as they are, so only a leading mark counts. UTF-16 with an FF FE or FE FF mark has to come out as UTF-8. I put an accented letter in the little-endian case and a character outside the basic plane in the big-endian case, so surrogate pairs get combined. X12 files always begin with ISA, so UTF-16 without a mark should also be recognised in both byte orders. Writing those inputs as escaped literals would be unreadable. A small `utf16` helper builds the bytes from a `u16string_view` with a chosen byte order.

The tricky edge is input that only looks like UTF-16. It is "ISA*" in little-endian followed by an unpaired high surrogate. It must not be decoded as UTF-16. Strict decoding then fails, since the 0xD8 byte is not valid UTF-8. Lenient decoding takes every byte as Latin 1. That gives the eight bytes of "ISA*" with their NULs, a NUL, and 0xD8 turned into C3 98, 11 bytes in all. I check the size and the last two bytes instead of spelling out the whole string with embedded NULs.

For plain non-UTF-8 input I use a curly apostrophe byte, 0x92, in a name. Strict decoding must give the full message naming the file in curly quotes, the byte and its offset. That message is what a user sees, so comparing the whole string is worth it. Lenient decoding maps 0x92 to U+0092. The fallback is true Latin 1, not Windows-1252, and the test should fix that choice on purpose. A lenient case with a UTF-8 mark followed by an invalid byte checks that the mark is still removed before the fallback.

For `read` I need real paths, so I make a directory under `temp_directory_path()` and remove it at the end. A missing file must say "cannot open" with the quoted path and the system reason. A directory must be refused with its own message instead of an open or read error. A real file with a mark must read back without it, which shows `read` goes through the same decoding as `decode`. The system text "No such file or directory" ties the test to the platform. The CLI tests already depend on fork and exec, so that is acceptable here.

The tests call `TextFile::decode` and `TextFile::read`, check the result's truth value, and call `.error().description()`. Their signatures still need a look, so the test matches them, and the test target has to link the core library that provides `core/TextFile.h`. Any caller that decodes text itself should probably move to these functions, so the tests cover the path users actually hit.